The graphics-object source file (font, pen and brush, plus the font-face mapping) is laid out differently from what the project's formatter now produces. Short guard clauses such as an early return after a one-line condition are split across two lines, while the rest of the codebase is being brought to one consistent style in which short single statements stay on the same line as their `if`. The file should match that style so the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same. No setter, assign path or face lookup may change what it does.

Right now every guard in this file has its condition on one line and the statement it controls on the next, with no braces. This covers the `assign(const TPersistent&)` overrides on `TFont`, `TPen` and `TBrush`, the equality checks at the top of each setter, the `bsClear` handling in `TBrush::setColor`, and the loop body in `mapFontFace`. That is valid C++ and behaves correctly. The trouble is only that it disagrees with the layout the formatter is now set to produce, where a short controlled statement sits on the same line as its `if`. The other files changing alongside this one get the same treatment for their guards, their one-line function bodies and their switch cases, so this is one step in a project-wide reformat and not a local tidy-up.

The cause is the formatter configuration, not this file. Every edit here therefore has to be a pure reflow. Each `if (cond) return;` keeps its condition word for word. The `dynamic_cast` checks keep returning the result of the typed `assign` overload. `TBrush::setColor` keeps both of its separate `if`s: the early return when the colour is unchanged and the style is not `bsClear`, and the switch to `bsSolid` when the style was clear. I need to keep these as two statements and not fold them into one line or reorder them, because their order decides whether setting the same colour on a clear brush still fires `changed()`.

I could add braces around every guard instead. That would also be consistent, and it is a common choice when people fear dangling-else mistakes. But the sibling files clearly settle on the unbraced same-line form, and adding braces here would make this file the odd one out and produce a diff the formatter might later undo. I also considered running the formatter over the whole file blindly. That is fine as long as I check the output is whitespace-only and leaves the comments in place, such as the note in `TFont::setColor` that colour is not part of the toolkit font.

One edge case is line length. In `mapFontFace`, the joined line inside the `for` loop is the longest one, and it has to stay within the configured column limit, or the formatter will just split it again. The `for` keeps its body without braces, so the loop body is still the single `if` statement and the fallback `return windowsName;` stays outside the loop. Another is the `TPersistent::assign(source)` fallback after each typed check. It must stay on its own line after the guard and must not be absorbed into it.

Apart from this file, every translation unit the formatter touches needs the same handling. That includes the control code, the picture code and the Qt font builder, whose `handleOf` cache check and `toQFont`/`metricsOf` accessors become one-liners. The formatter configuration itself probably changes with this, but I still need to look at how it is checked into the tree.

Since nothing changes behaviour, there is nothing new for a test to cover. What matters is that the existing tests for font, pen and brush change notification still pass. In particular, setting an equal value must not fire `changed()` or `touched()`, setting a colour on a `bsClear` brush must switch it to `bsSolid`, and `mapFontFace` must keep its case-insensitive match and its fall-through to the original name. A formatter dry-run check in CI would then stop the file from drifting back.